Search results in the diary's search popover only show each day's first line of text, so it is often unclear why a day matched or where the keyword appears in it. Each result should instead show the words around the first place the keyword occurs, about sixty characters cut at word boundaries. Line breaks and tabs should read as spaces, an ellipsis should mark text that goes on before or after, and the keyword should be in bold. When the keyword occurs more than once, the row should say how many times. Matching has to behave exactly as the existing search does, including for decomposed accented text.

Today containsKeyword normalises both strings to NFC through composed() and walks indexOf over the haystack. It rejects any hit whose next character is a combining mark, because "e" followed by an accent that has no precomposed form is a different letter. It only answers yes or no. To show context I need the position of the first real match and a count of all of them, and they must follow the same rule, or the list would highlight hits that search itself rejects. So I'm lifting the loop into a helper, matchFrom, which returns the first acceptable position from a given offset or -1. containsKeyword then becomes one call to it, and the new matchInContext reuses it rather than copying the mark check.

matchInContext works on the composed haystack, so the bold part is the composed form: "Cafe\u0301" shows as "Café". The room is width minus the needle's length, clamped at zero. A third of it goes before the match and the rest after. If the match sits near the end, whatever the end can't use goes before instead, so a match at the very end still gets a full line. After that I trim each side back to a space. From the start side I take the first space at or after `from` if it lies before the match. From the end side I take the last space at or before `to` if it lies past the match's end. Otherwise I keep the hard cut, so one very long word doesn't swallow everything. An ellipsis (U+2026) marks whichever side was cut. Newlines, carriage returns and tabs become spaces so each row stays one line. An empty keyword or no match returns empty parts with a count of zero.

Other pieces need to change as well. ResultsModel needs the keyword, so setResults takes it and SearchPopover passes keyword(). The display role returns the context plus a translated "(%n times)" when the count is above one. A separate role gives HTML-escaped text with the match wrapped in <b>. A delegate on the second column draws that rich text in the palette's text or highlighted-text colour. While I'm in the model, the date column should show a four-digit year, and the popover's column width should be measured with that same text.

Tests should cover a match at the start, where there is no leading ellipsis and the text is cut after. They should cover a match in the middle that appears twice, which needs both ellipses and a count of two. They should cover a match at the end, where the unused room shifts to the front. They should also cover line breaks and tabs becoming spaces, decomposed input matched by a composed keyword, and text with no match at all.